An upload to the local data port waits for the job queue while it holds one of the port's few I/O threads, for up to ten seconds when other producers are busy committing. A handful of slow uploads can therefore take every I/O thread, and page images and other requests stop being answered until the queue frees up. Waiting for the queue should hold no I/O thread, so the port keeps answering whatever the queue does. Uploads should still be refused with a "busy" answer after the same bounded wait. Stopping the agent should end pending waits promptly with a busy refusal, not an error.

Today Upload::Finish does everything in one call on the I/O thread that read the body. It runs the checks, resolves the cached page or sniffs the content type, and syncs the staged payload to disk with staged_->Finish(). It then builds a kQueueWait timeout context and calls EnqueueData or EnqueueStaged on the queue. The comment on kQueueWait says why this hurts: the wait happens on one of the data port's few I/O threads. With only a few threads, a few uploads stuck behind other producers starve every other route.

The cause is that the commit, the only step that waits on other producers, runs on the thread that read the request. My plan is to split Finish into two steps. Settle does everything except the commit and keeps the job in settled_ and the queue in commitTo_. Commit(ctx) enqueues and drops whatever is staged. Settle must not drop the staged payload when it succeeds, so its guard drops only on a refusal, and Commit keeps the always-drop guard. Finish stays as Settle followed by Commit under a kQueueWait timeout, for callers that are fine blocking. I also need Abandon for an upload dropped before its commit. It clears the staged payload and the settled state and returns notQueued(why).

I considered running each commit in its own detached thread or a small pool. Instead I'll use a single Committer thread that takes jobs from a deque one at a time. Commits contend on the same queue anyway, so running them in parallel gains little, and one thread is simple to stop. The catch is the deadline. A job that waits in line behind others should not get a fresh ten seconds when its turn comes, so the deadline counts from submission. Settling itself is disk time and should not count against that deadline. So I keep settling_ as the running total of all settle time and record it on each job at submission. At commit, the time the job spent waiting minus the settling done since it arrived, subtracted from kQueueWait, gives the remaining wait. That is what the header comment promises: no more than kQueueWait apart from the disk time of settling, the job's own and that of jobs ahead of it.

For Stop, the Committer holds a cancellable context pair, stop_. Stop cancels it, which ends the wait under way. It then abandons queued jobs with a cancel error, refuses later Submits at once, and joins. Each job's commit context should derive from stop_ plus its own timeout. In the companion source, notQueued must treat base::Canceled as 503 busy, the same as DeadlineExceeded, because a stopping agent is a temporary condition. Reply runs either on the committing thread or, after Stop, on the submitter's thread, so callers must not assume where it runs. The jthread member goes last so it starts only after the other members exist.

Elsewhere, the exchange interface needs an asynchronous Respond that takes a reply callback. The session has to post its write back onto the stream's executor, and it reads closing_ at write time, not when the request arrived. The server needs a work guard so the io_context does not run out of work while connections wait for answers. It also needs to own the Committer, create it before the listeners start and stop it in closeAll. The upload route's Respond should submit to the Committer.

Tests should pin down a few cases. An upload blocked on a held queue leaves other routes answering. A queued job times out at kQueueWait measured from submission, using the fake clock. Settle refusals drop staged data, and so do successful commits. Stop during a wait answers 503 with kBusyText and leaves nothing staged. A Submit after Stop is refused at once. Commit without Settle answers 500.